When I enter an observation time as a Julian date, the program accepts any number without a word. A reduced or modified date (JD − 2400000), or a typo that puts the date centuries away, is stored silently. Such dates should be questioned, and used only if I confirm them.

Today mniTimeStampClick runs the time-stamp dialog. If it returns a time, the handler writes the chosen time zone to the settings and calls SetObservationTime with the Julian date, with no check at all. Entering 59739.38522 instead of 2459739.38522 is an easy slip, and the wrong value then spreads into every later calculation. I want the session to decide whether a date is doubtful: below 2,400,000, or at or after the start of the year 3000. It should return a reason string, empty when the date is fine. That keeps the rule testable apart from the UI and reusable. An inverted comparison like !(x >= 2400000) also catches NaN.

In the handler I turn the nested if into early returns. The time zone is still saved whenever the dialog returns a time, even if the user then declines the date. A warning titled "Warning!" asks Yes/No, and only Yes stores the date. Tests should check three things. A plausible date raises no prompt. A reduced date and a far-future date answered No leave the previous time in place. An early date answered Yes is stored.